The peer server does not serve the movie that its shared state can hold. A client asking for tunorin.mp4 gets no answer for it. Serve those bytes as MP4 video when a movie is present, and report not-found when there isn't one, so clients can fetch it.

Right now PeerHandlers::install registers routes for search, the topic text file and the redirect chain, but nothing for the movie. state_.movie() can already give a byte string, yet no route reaches it, so a request for /tunorin.mp4 falls through unhandled. I will add a GET route for /tunorin\.mp4, with the dot escaped the same way the search route escapes its own, and bind it to a new movie handler. The handler follows topicFile's pattern of building an Answer::bytes, this time with content type video/mp4. I move the string into the answer instead of copying it, since a video can be large.

An empty string from state_.movie() should count as "no movie", so that case returns Answer::notFound() rather than a 200 with an empty body. The movie declaration also has to go into the PeerHandlers header. A test should check that a stored movie comes back byte for byte with type video/mp4, and that an empty state gives a 404.